When a motor file export is refused, the order in which problems are reported is muddled. The check on the flight's burn time sits between the checks on the diameter and length and the checks on the propellant and total motor weights. So a user with a bad weight and a flight with no burn hears about the burn first, even though the weights are their own typing and the quickest thing to fix. Every problem with the dialog's own fields should be reported before any problem with what the flight supplies. The refusal wording itself should stay exactly as it is.

Right now checkMotorExport does everything in one body. It first checks that txtDiameter and txtLength pass millimetres, then that dblBurnTime is greater than 0. After that it checks that each weight's leadingNumber is not negative and not above kMaxMotorOunces. It then converts both weights through motorMassText and requires the propellant to be above 0 and the total not to be below the propellant. Only after all that does it look at totalImpulse and, further down, presumably the curve. Each check returns the first failure it finds, so the order of the checks decides which single message the user sees.

The trouble is that the burn time check is wedged into the middle of the field checks. The burn time comes from the flight, not from anything typed in the dialog. So a case with a bad weight and a zero burn reports the burn, and the user goes off to fix their flight before being told their weight entry is wrong. The natural split is between what the dialog holds, meaning the sizes and weights the user types, and what the flight gives the motor, meaning burn, impulse and curve.

I could just move the burn time block down a few lines inside the same function. I'd rather pull the dialog field checks into their own function in the anonymous namespace, taking only the MotorExportDialog. It doesn't need the Flight, and making that visible in the signature keeps the split honest. checkMotorExport then opens by calling it and returning its Status if not ok, followed by the flight checks starting with dblBurnTime. The quoted lambda moves out too, as a free function in the same namespace, because the new helper needs it. I'll write it more simply, but its behaviour is the same: "empty" for empty text, otherwise the text in double quotes. I need to check whether anything later in checkMotorExport still uses quoted. If it does, the free function serves it just as well, since it is declared earlier in the file.

One thing to keep in mind: the helper calls motorMassText, which is defined below the anonymous namespace. It has to be declared before that use, probably in the header, or this won't compile. I should confirm that before relying on it. The same goes for millimetres, leadingNumber, numberOrZero, generalNumberText and the caption and limit constants. They are already used inside checkMotorExport, but the helper now sits higher in the file.

The messages must stay byte for byte the same, including the kg comparison in the total-versus-propellant refusal. The comparison of propellant and total is still made on the written mass text, so the file never holds less motor than propellant or a zero mass. The order within the fields is unchanged: sizes, then the per-weight range checks, then the positive propellant, then total against propellant. The only behavioural change is that the burn time refusal now comes after all of those, not between sizes and weights.

Tests should pin that ordering. A dialog with a valid diameter and length, a negative propellant weight and dblBurnTime of 0 should now fail with the "must not be negative" message, not the burn time one. A dialog with a total below the propellant and zero burn should get the total-versus-propellant message. A bad diameter should still win over everything else. With all fields valid and zero burn, the burn message should still appear. I also want one case with an empty field, to confirm quoted still yields "empty".